While the browser waits for a server's answer, the window keeps handling events. Clicks, Enter in the address bar, Back, Home or Reload in that time start a second navigation on top of the running one, and that corrupts the history. Until the running request ends, such navigation should be ignored, and the browser should recover cleanly even when a request throws.

The window waits for a request in a local event loop, so UI handlers can run again in the middle of a fetch. Entry points such as GotoGopherURL, GotoSpartanURL, Go, FollowRow, GoBack and FormShow can therefore re-enter while a request is running. Each of them may call AddHistory or change FElements and the current location. A nested navigation can then push or pop history entries, and overwrite page state, under the outer navigation before it finishes. I'll add a requesting_ flag, set around the actual transport call in a new RunRequest helper, and make each navigation entry point return early while it is set. Go should return false in that case. A Requesting() accessor exposes the flag for tests. The flag must be cleared even when the transport throws, probably by way of a scope guard, or the browser stays locked forever. Guarding the entry points is simpler than trying to queue the requests or disable controls in the window.

I still need to check that sbGoClick, Reload, Home, miMagicalFishClick and pbContentsMouseDown all reach one of the guarded functions. The test should start a navigation and, from inside the transport, fire every command. It then checks that only one request went out, that the history grew by exactly one entry, that the page shows the answer of the first request, and that after a transport that throws std::bad_alloc, Requesting() is false again.